Format detection is slow on long lines with no markers, such as compiler command lines, because it scans every sampled line once per format. Detection should need one scan per line and still give exactly the same result, including when markers of different formats overlap.

Right now the compressor keeps one `text::AhoCorasick` per format in `format_markers_`, and `detect_format` runs each of them over every sampled line. That is five scans per line. On marker-free command lines those scans are a quarter of the compressor's time. I will build a single automaton over the markers of every format and map each pattern back to its format list. Then for each line I collect a bitmask of the formats present, add one to each format's count at most once per line, and stop early once every format is present. The count and best-format logic stays per format.

The catch is overlap. Resuming the search at the end of each match would miss markers that share bytes. So after each match I resume the search at `match->start + 1`. That still leaves one gap: the longest match at a start hides a marker that begins another format's marker. I will reject that case at construction with an `InternalFault`. The test should use a line where "npm ERR!" begins on the last byte of "=== test session", plus another overlapping pair, and still expect `kNpm`.